The DOS stub currently runs in "big real mode". At start-up it raises the segment limits. On DOS 3 and later it also hooks INT 0Ch and 0Dh so it can raise the limits again when other software resets them, and it has to undo both before exiting. This is fragile: it touches processor state and vectors that other programs rely on. The stub should run in plain real mode, with its memory addressed inside an ordinary data segment, and leave no vectors or limits changed behind it. A test build should also be able to report how the stub used its memory.

Today the compiled code treats every address as a 32-bit offset from the PSP's segment. CS, DS, ES and SS all equal that segment. The PSP is reached through pointerToSegment(programSegmentValue()), and the environment block is reached the same way, even though it can sit below the program; a wrap around 4 GiB covers that case. This only works because the segment limits are raised. On DOS 3 and later, startDosProcess also hooks the stack-fault and general-fault vectors, saves the previous vectors, and sets faultVectorsHooked. dosTerminate then has to call unhookFaultVectors and restoreSegmentLimits. That is a lot of machinery whose only job is to keep an unusual processor mode alive. A DOS 2 Abort at the critical-error prompt could even leave vectors behind if they were hooked there.

I am moving to a plainer model. The start-up code makes DS, ES and SS one data segment, and every offset the compiler produces stays below 64 KiB. startDosPlatform now receives the PSP segment from DS at entry and records three separate segments: PSP, code and data. Once that holds, the limits never need raising, so the fault handlers, their saved vectors, the flag and the unhook step can all go. dosTerminate only has to terminate.

The PSP and the environment now lie outside the data segment, so I can no longer form pointers to them. pointerToSegment remains valid only for the memory blocks inside the data segment's first 64 KiB. I could copy the command tail into the data segment with a DOS call or a block move. Reading bytes one at a time through readFarByte is simpler, and both areas are small, so the per-byte cost does not matter. splitCommandTail reads each tail byte through pspByte. dosProgramPath builds the environment segment word from two bytes, low byte first, and reads the environment through a small lambda. The path offset is computed as at + 2, and the existing checks against ENVIRONMENT_LIMIT and for a zero segment stay as they are.

One subtle point is setVector. The handler's address is an offset in the code segment, and DS no longer equals CS, so DS for the set-vector call must be codeSegmentValue(). Using the old programSegmentValue() would point the vectors at the wrong place. dosCall itself now defaults a zero DS or ES to the data segment, which suits buffers, because farAddressOf resolves them against the data segment. I should still check that any other caller that passes code addresses to DOS sets DS explicitly. The DOS 2 early return in startDosProcess stays, and with the fault hooks gone the comment about Abort on DOS 2 no longer applies.

For testing, I add a report at termination, guarded by VELDORAX_DOS_MEMORY_REPORT. It prints the data segment and the memory blocks before the terminate call. Read calls are counted alongside it. The test harness gains a path to this report stub, and writeDosSelfExtractor gains a way to choose the stub.

The tests should check the following. Command-tail words still split at bytes up to 20h and stop at a carriage return. The program path is still found on DOS 3 or later, and an empty path or a zero environment segment is still refused. Critical-error Fail still works. The report stub shows the data segment and blocks as expected. Existing extraction runs under DOSBox should behave as on the host.